When a stored invoice, summary or line item holds an infinite or not-a-number amount, the JSON export writes it as plain number text. The result is not valid JSON, and other readers reject the file. Every exported file should stay valid JSON, with such amounts written as null.

Today JsonWriter::value(double) and value(ClampedAmount) both append whatever plain_number_text gives for the number, and they do no check at all. JSON has no literal for infinity or not-a-number. When a stored total, balance or line amount becomes infinite or NaN, the exporter probably emits something like "inf" or "nan", and a strict parser such as QJsonDocument refuses the whole document. I could clamp these values to some large finite number instead, but that invents an amount. Null is the form JSON uses for a number it cannot hold, so I write null whenever std::isfinite fails. That covers NaN and both signs of infinity. For ClampedAmount I test amount.value(). This needs <cmath>.

A test should build a StoredInvoice with HUGE_VAL, NaN and -HUGE_VAL amounts, plus an InvoiceSummary and a LineItem with the same kinds of values. It should check that Qt parses each exported text without error, that no "inf" or "nan" appears, and that the total is written as null.